The status memo that a timer-driven request writes to gains one line per tick, and only the latest lines are kept. Each new line costs more the longer the log grows, so a long-running request makes the memo steadily more expensive. Appending a line should stay cheap however long the text is. The resulting text must be exactly what adding the line through the memo's lines and dropping the oldest would give. OnChange should fire once, and no undo history should be left behind.

Today AddMemoLine calls Lines().Add(line) and then Lines().Delete(0) until Count() is within MaxMemoStatusLines. Each of those calls probably rebuilds and re-lays out the whole text, and may fire OnChange once per step, so a growing log gets slower with every line. I want a Memo method that takes the line and a keep limit, where 0 means no limit. It edits the QTextDocument only where it changes: a QTextCursor appends at the end and removes leading blocks, all inside one edit block and under CodeChange. Undo/redo is switched off around the edit, the way setPlainText leaves no history, and OnChange fires once afterwards. AddMemoLine then becomes a single call to it.

The edge cases come from matching the Strings semantics. An empty last block, from empty text or text ending in a line feed, takes the new line; otherwise a new block is inserted first. "\r\n" inside the line is normalised to "\n". When counting lines, a trailing empty block does not count. The test pins all of this by comparing, case by case, against a second memo driven through Lines().Add and Delete(0). The cases cover the first line, a last line without a line feed, a trailing line feed, an empty line, trimming one or several lines, an empty added line, and a two-line addition with no limit. Each case also checks that exactly one change fires and that no undo is available.